Opening an interval trend whose gases are all disabled is not covered. Such a log has no samples a graph could use, so the trend graph must not be offered for it. Opening it must also leave the page usable: the busy cursor must be gone and the data grid must repaint normally afterwards. Otherwise the user sees a stuck wait cursor or a frozen table. The page should otherwise look like any interval trend: the same caption, menu state and summary.

The data-driven test for opening a log already covers an ordinary interval trend, a bar hole record and alarm trends, including one with Sampling 2. Some rows are a copy of an existing head under a new SeqNo. None of them covers an interval trend that has nothing to plot. I build one the same way the fixture builds the others: I copy the interval head into SeqNo 90003 with Types 1 and Sampling 0, then set Gas1Enable through Gas5Enable to 0. The new row expects the same caption, "Data View(Interval Trend)", the same "1111EC" flags and 18 summary rows as the normal interval case. The only expected difference is that graphEnabled is false.

The risk I want to catch is in the open path. It probably switches to a wait cursor and suspends grid updates while it fills the table. A log with no usable samples likely takes a shorter route, such as deciding early that there is no graph. That route could skip restoring the cursor or turning grid updates back on. I don't add a check for this only in the new row. After every open, I assert that QGuiApplication::overrideCursor() is null and that the grid's updatesEnabled() is true. That way a leak on any path fails, including the existing rows.

If the new row fails, I need to find where opening bails out for empty logs and make sure the cursor and updates are restored there. The remaining assertions stay as they are: ViewsRefreshed stays false, fraMenu3 is visible, fraMenu[2] is hidden, and there is a single layout.